Closing a page with a very large object tree should cost time roughly in proportion to the number of objects. Each object no longer keeps a table of its object-event handlers; finding its "Destroy" handler now means scanning the events it declared. The teardown of a tree should still run the Destroy handlers in the same order as before. It should do so without an extra pass over every claimed object, since most objects declare no events at all.

Today TreeTeardown::Run collects the unclaimed objects with Claim, then walks all of `order` and asks each object for GetEventSlot(EVT_DESTROY). Only then does it walk `order` again to mark each object m_tornDown and call Teardown. GetEventSlot used to index a fixed array. It is becoming a reverse scan over m_events, which returns the last "Object." event declared for the slot, to drop the per-object array. The lookup is cheap for the common object with no events, but it is no longer a plain index. I would rather ask the question once, at the point where Claim already touches each object and sets m_dying. I also want a separate pass that visits every object only to skip most of them to go away.

So Claim also fills a second vector of the objects that have a Destroy handler, appending in the same order it appends to `order`. Run then fires RunObjectEvent only on those. Both vectors are cleared together before the loop checks LinkVersion and GrowthCount again and possibly claims more. One edge case: whether an object has a handler is now decided at claim time rather than just before its event fires, so a handler declared during an earlier Destroy handler in the same round would be missed. That probably doesn't happen, but it needs a look. A test should pin down that Destroy handlers fire once each, in claim order, and only on objects that declare one. It should also check that objects claimed in a later round still get theirs.